When a reply's Content-Length header is not a plain byte count, the client guesses instead of failing. "12abc" is read as 12, a word is read as 0, and a negative value quietly switches to reading until the connection closes. A reply whose body runs past its declared length is also cut to that length without any warning. Either way, a short or wrong body can be saved as if it were the whole reply. I want such replies treated as errors, each with its own clear message naming the URL. Only stray line ends after the body should still be accepted.

Today read_framing passes the Content-Length text to strtod with no end pointer. Whatever number comes out of the leading characters becomes f.expected. Only a result that fails the `>= 0` test (a negative value or NaN) falls back to framing::by_close. So trailing junk is ignored, text with no digits gives 0, and a negative length turns into read-until-close. In take_body, when received plus the new bytes passes frame.expected, the excess is dropped and keep_alive is cleared. The reply is then counted as complete even though its real body was longer. The root cause is that the header is never checked as a count, and the overflow is treated as harmless noise.

I will accept only decimal digits, between 1 and 15 of them. Fifteen digits stay well inside what a double holds exactly, so expected and received keep comparing correctly. I considered checking strtod's end pointer instead, but that would still accept signs, leading spaces, exponents, hex and "inf". Falling back to by_close is also wrong: once the header is nonsense, the body's end really is unknown. So the framing stays by_length, with a bad_length flag on the framing struct. The exchange stops with its own ending as soon as the head is parsed. I put that check after the existing early return that marks the reply done, which probably covers replies without a body, so those are not refused over a header they don't use. Whether get_header trims surrounding whitespace still needs a look, because with this rule a padded value would be refused.

For overflow, I scan the bytes beyond frame.expected. A stray CR or LF is still trimmed, and the connection is still not reused. Any other byte ends the exchange with past_length instead of silently shortening the body. Both new endings go into the enum and get their own printf in the failure report, each naming the URL like the existing messages do.

Tests should cover several cases:
- "12abc", "-1" and "1e3" each report the non-number error and save nothing.
- A plain "5" with a five-byte body still succeeds.
- A body with real data past its length reports the ran-past error.
- A body followed only by "\r\n" succeeds, and the connection is not kept alive.